The SSH benchmarks, term_ssh_bench and zmodem_ssh_bench, each carry the same long setup block. It sets up a throwaway home directory, starts the test sshd and adds a plain key. It opens the encrypted store, registers the record services and installs an accept-once host-key asker. It builds the bench host and shows the terminal view with the standard theme. The OpenSSH command-line options are copied by hand too. These copies drift and make each benchmark hard to read. I want one shared setup that both benchmarks use, so their main code only shows what is being measured.

Today term_ssh_bench's main sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths inside a QTemporaryDir. It starts test::SshdFixture, prints the error to stderr and returns 1 on failure, then asks the fixture for a plain key. Later it creates the store folder and calls HiveHelper::instance().initAt with a fixed 32-byte key, then calls registerRecordServices. It installs a host-key asker that always answers AcceptOnce and fills in a HostModel by hand from the server's port, user and password. Last, it themes, sizes and shows the TermView. The zmodem bench repeats most of this almost word for word. The `-o StrictHostKeyChecking=no`, `UserKnownHostsFile=/dev/null`, `BatchMode=yes`, `-i key` list is written out again for ssh in one file and for scp in the other.

The cause is simply copying: each benchmark grew its own setup, and nothing ties the copies together. If the store init or the host-key asker changes for one, the other silently falls behind. I'm splitting this into two homes. The OpenSSH option list belongs with SshdFixture. It is about how OpenSSH's own programs talk to that server, so a static openSshOptions(plainKey) fits next to addPlainKey. The caller adds the port flag itself, because ssh takes -p and scp takes -P, and it also adds the destination. The session-side setup (store, record services, asker, host, view) is bench-only. I'll put it in a shared BenchSession header with small free functions in a bench namespace: useHome, startServer, openStore, serverHost and showView.

I'd rather have separate functions than one big "make a session" helper. The zmodem bench installs its ZmodemChoosers between opening the store and building the TermModel. It also builds its terminal differently around the ZmodemMux, so a single all-in-one call would not fit both. Small pieces keep each main readable and let each bench keep its own order.

Edge cases: startServer has to keep the current failure path. It should print the server error and let the caller exit with 1, so I'll signal failure with an empty key string and have main check key.isEmpty(). useHome must run before anything reads HOME or the XDG paths, exactly as the qputenv calls do now. The QTemporaryDir stays owned by main so the directory outlives the server and the session. serverHost must hand back a shared_ptr<HostModel> with the same id, name, address, port, user and password. The view must be sized as now: 120 columns by 40 rows of the cell size, plus the same margins.

The includes change as well. SshdFixture.h, RecordServices and HiveHelper are now reached through BenchSession.h rather than directly. The zmodem bench's scp call is rebuilt as `-q` plus openSshOptions(key) plus `-P port from to`, keeping the order scp sees today.

For checking, these are benchmarks rather than tests. The real proof is that both still build, connect with key auth in batch mode, and report numbers much like before. A small fixture test could pin down that openSshOptions returns exactly those eight arguments ending in `-i` and the key path. Then a change to the list would show up.